Each scene's routine table currently repeats that scene's overlay name and end time. It also fills every slot by position, with runs of nulls that are easy to misalign. The name and end time should live in one place, the play sequence, and each scene should list only the routines it actually has.

Today ImplicitSurfaceSceneRoutines is a positional aggregate. It holds the name "implicit surface", ImplicitSurfaceSceneEnd, and then setUp, enter, drawFrame, carry and advance, a null leave, release, and a null timeFirst. The other scenes follow the same ten-slot pattern. One swapped slot or a miscounted run of nulls would silently wire the wrong routine. The name and end time are also sequencing data, not behaviour. Splitting them out is the cleaner choice over simply reordering the fields: the scene file keeps only its behaviour, and the timeline owns the sequence data.

Once SceneRoutines loses name and end, and its pointers default to nullptr, this file can use designated initializers. It names only the routines it defines and leaves leave and timeFirst null. The same rewrite has to happen in every scene file. The timeline table has to carry the row for this scene, with the name "implicit surface" and ImplicitSurfaceSceneEnd. Callers of SceneRoutinesOf probably need to move to the row accessor. The test should pin each row's name and its routine-presence pattern, which is "11111010" for this scene, along with the rising ends.